ListStore has two overloads of fieldDisplayText, and one fills a caller's string in order to reuse its storage. That overload is now redundant with fieldDisplayView and makes the interface harder to follow. Reduce the API so that bulk loaders use the view form and callers have one clear way to get a field's display text.

Right now the out-parameter overload of fieldDisplayText calls fieldDisplayView with out as its scratch buffer. It copies into out only when the returned view is not already out's contents. The value-returning overload builds a string and calls that overload. The header says it is "the form used when loading many records", but fieldDisplayView, documented just below it, already gives bulk loaders the same reuse without a copy, and recordDisplayViews probably covers whole records. Keeping a third path only spreads the semantics thinner.

I'll remove the out-parameter overload from both the header and the source. The value form will call fieldDisplayView with a local scratch string and return a std::string built from the view. That copy is fine even when the view points into scratch, because scratch is still alive while the copy is made. Remaining callers of the two-argument form still need a look and should move to fieldDisplayView. A test should check that fieldDisplayText gives the same result whether the view points to table bytes or to made-up scratch text, and also for a column number with no definition.